When the CSV open dialog comes up on Windows, the previous file's name is filled in, but the dialog does not reliably open in the folder that file came from. It should open in that folder (the current directory), so the user does not have to browse back to it every time.

Right now chooseCsvFile strips lastChoice_ down to the bare file name after the last slash or backslash and copies it into the file buffer. The OPENFILENAMEA struct gets no starting folder, so Windows picks the start location by its own rules. Those rules do not have to match where the user last picked a file, even though the comment says the dialog should open in that folder. I believe the current directory already tracks the last choice, so I'll read it with GetCurrentDirectoryA into a buffer sized MAX_PATH * 4 and pass it as lpstrInitialDir. I'm not putting the full lastChoice_ path into lpstrFile, because that makes the file-name box show the whole path.

I'll update the comment to say the folder is the current directory. I still need to confirm that the current directory really is set to the chosen file's folder elsewhere, since the dialog may not change it. If GetCurrentDirectoryA fails or the path is too long, folder stays zeroed, and an empty initial directory probably falls back to the default. A manual test should check that reopening the dialog lands in the previous folder with the old name filled in.